Writing the IMS manifest breaks on two kinds of course. First, a project whose item stamp or schema location contains characters such as quotes, ampersands or angle brackets produces a manifest that is not well-formed XML, so packaging tools and LMSs reject it. Second, a very deep course tree, tens of thousands of levels, can exhaust the call stack while the manifest is written. We want every variant (SCORM, server, exam) to produce well-formed XML whatever text the project file holds. We also want a tree of any depth written whole, with one opening and one closing item per course item.

Today `TImsManifest::ItemLines` writes an item and then calls itself for each child from `ChildrenOf`, one level deeper each time. The call depth therefore equals the depth of the course tree. Nothing in the project file limits that depth, so a chain of 30,000 items, each the parent of the next, means 30,000 nested frames, each holding a children vector and temporary strings. Separately, the `identifier` attribute is built as `Quoted(item.Stamp)` with the raw stamp. In `ManifestLines` the `xsi:schemaLocation` attribute is likewise `Quoted(schemaLocation)` with no escaping. A stamp containing a double quote ends the attribute early, a `<` is not allowed inside it, and the file stops being XML. The title already goes through `HtmlEscape`, so only these two places are missing it.

For the depth, I'm turning the recursion into an explicit stack. Each frame holds the item, its indent, its children and the index of the next child to visit. A small `open` lambda does what the top of the old function did. It computes children, decides chapter versus leaf, writes the opening tag with `identifierref` under the same condition as before, writes the title with the same `isRoot` indent rule, and calls `ScoreLines` unless the variant is Scorm. Then it pushes a frame. The loop takes the top frame and opens its next child if one remains; otherwise it writes `</item>` at the frame's indent and pops. The output order is the same as the recursive version's: opening tag, title, scores, children, closing tag. I considered raising the stack size or capping the depth. The first only moves the limit, and the second drops content. So I keep the whole tree.

One trap is that `Frame& top` points into the vector that `open` pushes to, so a push can reallocate it. I read `top.children[top.next++]` and `top.indent + 1` before the call and `continue` straight after, so `top` is never used after the push. The children vector is moved into the frame, so the child pointers stay valid while their parent frame lives.

Depth also inflates the file: `Tabs(indent)` grows with the indent, so a deep tree's output grows with the square of its depth. That clamp belongs in `Tabs` in the shared manifest text helpers, at 64 tabs. `HtmlEscape` is moving to the common string routines, and `ManifestText.h` includes that header, so callers here keep compiling. Related quadratic behaviour in the course template's `ChapterPath` and its position lookup is being addressed alongside this.

Tests should pin two things. The first is a crafted course whose root name, stamps and schema location contain quotes, apostrophes, `&` and `<`. For each of the three variants the output must pass `xmllint --noout` (skipped if xmllint is missing), and the escaped stamp must appear as `id_&quot;&gt;&lt;x a='`. The second is a 30,000-level chain. It must yield exactly 30,000 `<item ` lines and 30,000 `</item>` lines, and no line may reach 200 characters, which checks that the indentation stays bounded.